The hoist model's missing-data messages are written locally: it has its own copy of the "Inserimento dati mancanti" title and its own wording for an empty or non-numeric box. The other job models that validate numeric entries probably need the same messages. The title and text should be defined once and shared, so every job reports bad input in identical words under an identical title.

Right now ElevModel keeps the "Inserimento dati mancanti" title in an anonymous-namespace constant, and messaggio passes it to m_env.messaggi.msgBox. ElevModel::leggi builds the complaint itself. It takes the name from the row label, up to the first double quote, then picks one of two texts: "Il dato "%1" (%2) è vuoto" when the trimmed text is empty, or "... non è un numero: "%3"" otherwise. The batch calculator also tells data messages apart by comparing the title with the literal "Inserimento dati mancanti". If each model keeps its own copy of the title, one of them can drift and its messages would then go to standard error and be counted as errors.

My plan is to move both the title and the wording into a shared shell/immissione header, with immissione::titolo() and immissione::nonNumero(symbol, name, text). ElevModel then just extracts the name and passes it along. The empty-versus-non-numeric choice moves into nonNumero, so each caller cannot get it wrong. The reel models should use the same helpers; that still needs a check. A test should check that an empty box and a whitespace-only box both give the "è vuoto" text, that a non-number quotes the text as typed, that leggi returns false and leaves the variable unchanged, and that the title still equals the string the batch platform compares against.